A manifest's "Preview" entry only accepts a BMP, stored as it is. Users want to name any picture (PNG, JPEG and so on) and have the preview made from it when the package is built. They also want a way to say there is no preview at all. Build-time checks should also be able to tell which manifest entry a failing sound or melody came from.

Today the reader passes "Preview" through fileOf into content.preview like any other section. That forces a ready-made BMP, and it gives no way to tell "no preview" apart from "none given". Extracting a package without a preview and rebuilding it probably produces one made from the first picture. The build plan keeps ItemSource records only for items, so sound and melody errors at build time cannot point back to "Sounds[i]" or "Melodies[i]".

I'll widen BuildPlan so it carries four more things: soundSources and melodySources, one per entry in the same order as the content vectors; an optional previewPicture for a non-BMP file whose conversion waits until build time; and a noPreview flag for an explicit null. A BMP, with its extension compared case-insensitively, still goes straight into content.preview, so existing manifests keep working. A non-BMP path must exist as a regular file when the manifest is read. Extraction, for a package without a preview, and the test manifests write "Preview": null so round trips stay faithful. The builder still needs a look, since it has to consume these fields. Tests should pin down the null case, the BMP pass-through, an uppercase ".BMP", and a missing non-BMP file failing early.